A paged recordset keeps whole rows in memory so that walks over a set can be served from them. Today nothing tells it when the program has written to the database, so those rows could be shown stale after any insert, update or delete. A process-wide signal of such writes is needed.

Stmt's constructor currently prepares the statement and throws on failure, and nothing more. Nothing in the data layer remembers whether any statement could have changed the file. The recordset now keeps a page of whole rows for about a second. It needs a cheap test of whether the program itself has written since that page was read. I am adding a quint64 counter in an anonymous namespace, with writesSoFar() to read it and countWrite() to raise it. Stmt raises it whenever sqlite3_stmt_readonly reports that the prepared statement may write. Database::exec calls countWrite unconditionally, because it runs raw SQL and never prepares a statement I could ask.

The counter is meant for the user-interface thread only, so it is a plain integer and not an atomic. If other threads ever prepare statements, this needs a look. The count moves at prepare time, not when the statement steps. That over-counts, which only costs an extra re-read. The counter is program-wide, not per database object, so a write through one window's connection invalidates every recordset's page. That is deliberate. A test should check two things. A SELECT leaves writesSoFar unchanged. An INSERT, or an exec of a PRAGMA, raises it.